When a request fails inside the extension, fpctl shows only the error's name. The extension's own explanation is left in the platform log, where users have to go looking for it. Failures should show the extension's logged reason, both on the terminal and in JSON. This should work whether the log goes to $FILEPROVIDER_LOG, to a file given with --log, or nowhere in particular.

Today the Environment struct only knows how to redirect the platform log through setLogFile, for --log. It has no record of where the log actually goes. So the command code cannot read back what the extension logged for the request. To pull the last error line since load, the command layer needs the log's path. I am adding an optional logFile for that. main fills it from $FILEPROVIDER_LOG, and it is overwritten when --log is given. When it is empty, failures still print, just without a reason.

When no log file is set, the extension's lines probably go to syslog, where fpctl cannot read them. That case needs a folder where the run can keep a private log of its own. I am adding an optional privateLogFolder, which main sets to the temp directory if one can be found. Undoing that redirect afterwards means setLogFile must also accept an empty path to restore the previous destination, so I am updating its comment to say so. Tests should pin down three things. A failure with a log file carries the extension's line, as "reason" in JSON and after the error's name on the terminal. A run without a log file or a private folder shows the bare error. Only lines written after load are taken.